The texture benchmark reports conversion to bytes only as one figure, measured on a single thread. The texture store is about to convert large textures on several threads, so that figure no longer matches what creating a texture costs. The report should show the single-threaded conversion and, beside it, the same conversion on as many threads as the store would use for a texture of this size, with that thread count in the label. Then we can see what the threads buy and whether creation stays under the 30 ms target.

The benchmark sets up a gl_texture_store::Session and times convertToTextureBytes over the whole RGBA buffer with timeRuns. It then times create, upload and create-until-drawable around Metal_CreateTextureFromBytes. It prints each as a median with the fastest run in brackets. Creation is moving to convert on threads: textureBytesOf picks a count with textureConversionThreads and calls convertToTextureBytesOnThreads. Probably the OpenGL store does the same, as the memory store's comment says. Today the lone conversion figure would read as the cost of creation, which it no longer is.

I keep the single-thread timing and label it "1 thread", so the gain stays visible. Next to it I time convertToTextureBytesOnThreads with the count textureConversionThreads(rgba.size()) returns. That is the same choice creation makes, and a fixed count or raw hardware_concurrency could differ from it. The count depends on the buffer size, the hardware and kMaxTextureConversionThreads, so it can be 1 on a small machine. I build the label with std::to_string and print it with %-29s, so the number columns still line up with the fixed labels. The function also clamps the count to the number of chunks and falls back when a thread cannot start, and the timing includes starting the threads, as creation pays it.

This is a benchmark, so there is nothing to assert. The check is by eye: the two conversion rows should convert the same buffer, and the threaded row should be no slower once the count is above one. The file's opening comment needs updating to describe both conversion timings.